The source formatting is inconsistent. Some signatures and calls wrap well before the line limit, at least one test line runs past it, and short functions are sometimes squeezed onto one line and sometimes given a full body. I'd like the map, hex, combat and window code and the tests to follow one consistent style at a 100-column limit, with no change in behaviour, so that future diffs show only real changes.

In this file, `HasCounters` and `ShowCombatAt` are one-line functions with the body on the same line as the signature. Other small functions, such as `TopCounterPicture`, already put the body on its own line. `MoveTopCounter` wraps its parameter list even though it fits within 100 columns. The other files have the same pattern. `Hex` has many one-liners (`TopCanMove`, `Add`, `TopStart`, the destructor). `Hex::Place`, `Erase` and the `CaECombat` constructor break early. In `GameBoardTest` the `StackSpread(33, +1)` expectation runs over the limit. The cause is probably that the code was formatted by hand, or under older settings, so there is no single rule applied.

I will fix this by running the formatter over every affected file in one pass rather than fixing lines by hand. Hand edits would drift again and leave some files half-converted. The rules are: every function body starts on its own line, and a statement is joined onto one line if it fits within 100 columns and wrapped otherwise. Nothing semantic may change. Only whitespace and line breaks move, and no identifiers or expressions are touched. The existing tests, including the stack-spread test, should still build and pass unchanged. A useful guard is a format check that reports zero diffs on the reformatted tree.